The tests for kaCombineVertexBlendMatrixListAttrs depend on the glTF sample models being present under the assets directory. When those models are missing, the whole test is skipped, and that skip also takes the example-character check with it, which needs no assets at all. When they are present, the test imports six models and walks every skinned vertex twice, which is slow and exercises the importer more than the pass. The suite should be self-contained and fast, and the example character must still be shown to export exactly one skin.

Today `SkinnedSampleModelsDrawTheSameAndTheExampleExportsOneSkin` does two jobs. It loops over CesiumMan, Fox, RiggedFigure, RiggedSimple, SimpleSkin and Synthetic_EightJointSkin, importing each with `kaImportGltf`. For each model it computes skinned positions through the `skinnedPositions` helper before and after `combine`, and expects no output and identical positions. After that loop it builds the example scene with `kaMakeExampleScene` and checks that the saved glTF has one skin. The `GTEST_SKIP` at the top fires whenever the sample directory is missing, so on any machine without the assets the example check never runs either.

The root cause is that the test has two unrelated concerns in one body, and the one with the external dependency gates the other. The hand-built rig tests earlier in the file already cover what combining does to palettes of one and of several hierarchies, including dropped influences and eight-bit indices. So the sample-model comparison mostly re-proves the same property through the importer, at the cost of file I/O and a full per-vertex transform. I am dropping it rather than splitting it into its own skippable test. A skippable test that silently skips gives false comfort, and the property it checks is pinned more precisely by the small rigs. The other pass suites are being trimmed in the same direction: random-coefficient morph comparisons and one-by-one reference visitors give way to hand-built cases. Keeping this one would be inconsistent.

With the loop gone, `skinnedPositions` has no callers, so it goes, and with it the `kaIterateAttr` include. The `kaGltf` include stays because the remaining test still saves and reads back the example as glTF. I should check whether the `<filesystem>` use and `KA_ASSETS_DIR` are still referenced anywhere in the file. The scratch directory probably still needs filesystem paths. The renamed test, `TheExampleCharacterExportsOneSkin`, keeps its body: it builds the example, combines its scene graph and checks the exported skin count. The file's header comment should then describe the example character's one skin instead of sample models drawing the same.

Separately, the warning expectation in `PalettesOfOneHierarchyShareTheCombinedList` spells out `unsigned(reinterpret_cast<uintptr_t>(...))` to match the `0x%08x` the pass prints for a geometry address. I want that through a short helper, `low`, that yields the low 32 bits of a pointer, so later expectations read cleanly and stay consistent. I still need to confirm where such a helper lives, or add it to the shared test tools. It must produce exactly the same value as the cast it replaces, or the formatted message will differ on 64-bit builds.

Edge cases to keep in mind: the example test must not depend on any asset directory, and it must run unconditionally. Truncating the pointer for `%08x` has to match the pass's own formatting, and `low` must not change the width or the sign.

What the remaining tests should pin down is unchanged in substance. The hand-built rigs fix the combined lists, the indices and the exact warning text. The example test fixes that two partial palettes of one hierarchy become a single skin in the saved file. Nothing in the suite should silently skip.